Three places copy the tax choices (tax equalization and tax residency) between the engine settings and the options a price depends on, each by hand, field by field: the scratch calculator, the two-city cycle and the city table. If a tax choice is added and one copy is missed, that path prices with stale settings. The conversion should live in one place so every path carries the same choices.

Today TScratchEngine sets ctx.taxEqualization and ctx.taxResidency from its options. TTwoCityCycle::PricingInput fills in.options from ctx_ plus adjMisc_, and TCityTable::PricingOptions builds its own TPricingOptions from ctx_. These are the same mapping written three times, in both directions. I want the pricing-options struct to own that mapping: a static constructor that reads the tax choices from a TEngineSettings, and a method that writes them back into the settings a calculator prices with. I only forward-declare TEngineSettings in the header so the header stays light.

totalCostEqualsEarnings is not part of the settings; it belongs to the comparison. So the constructor takes it as a parameter that defaults to true, which matches the member's default. The city table never set it, so it keeps the default. Applying to settings deliberately leaves it out. A test should check that converting in both directions preserves both tax fields, and that the cycle's adjMisc_ still reaches totalCostEqualsEarnings.